Rendering a grid to PNG produces flat colour only, so slopes and relief in the terrain are hard to see. Users want an option on `render` that applies hillshading: cells darken according to their slope, and nothing ever gets brighter than the plain render. Empty cells must stay transparent, as they are today.

Today `render` maps each cell's value through the colour ramp into an RGBA PNG and makes empty cells fully transparent. The existing test already checks that alpha is 0 for the empty columns and 255 at the pixel after them. There is no way to show relief. I plan to add a `--hillshade` switch to `render` that multiplies each colour channel by a shade factor computed from the local gradient. I clamp that factor to at most 1 so shading can only darken. A lighten/darken scheme would brighten cells facing the light, which would break a simple contract and cause channel overflow at 255. Empty cells and their missing neighbours need care in the gradient so they don't produce NaN colours. Alpha should stay as it is.

The test should render `a.grd` twice, plain and with `--hillshade`. For every opaque pixel, it checks that each RGB band in the shaded output is no brighter than in the plain one. It also requires at least one strictly darker channel, because the ramp in the fixture has a slope, and this catches a switch that silently does nothing. Pixels with alpha 0 are skipped, since their colour does not matter.